The window tests and their shared support header have picked up clutter. One helper exists only as an alias: toolbarRect just forwards to windowRect. makeToolbar and the fixture's shown() take an autoHide flag that no caller passes any more. Several neighbouring checks that assert one fact are split across separate assertions. I want the suite trimmed so that each test reads as a short sequence of intentions. Every test must still pin down the same geometry, visibility, suspension and event behaviour. Less indirection makes the suite easier to keep in step with the code it tests.

Right now the window tests measure a toolbar's on-screen rectangle through toolbarRect. That helper in the support header does nothing except return windowRect(toolbar). The second name adds no meaning. It also hides the fact that centreOf already goes through windowRect with an index, so readers meet two names for one thing. In the same header, makeToolbar and the fixture's shown() carry an autoHide parameter with a default of true and thread it into makeButton. The window tests call shown only with buttons and coordinates, and the controller test does the same, so the extra argument is probably dead weight.

I'll drop the alias and call windowRect directly everywhere. That covers the parent-bounds test, the painted-region test, the clip drawing test, the fade-margin test and the controller test's item-height check. I'm choosing this over keeping toolbarRect and removing windowRect because windowRect is the real implementation, and it takes the optional index that centreOf relies on. Keeping the general name avoids a second rename later. Removing the autoHide parameter from makeToolbar and shown is safe only if nothing else passes a fourth argument. I still need to grep the whole project for other test files that do. makeButton keeps its own autoHide argument, because callers may build single buttons directly.

The second part is merging assertions that describe one state. After resumeToolbar, the window being visible and the suspended list being empty are one post-condition. After a drag, the origin landing at (320, 310) and exactly one ToolbarMoved event being recorded are one outcome. For the vetoed drag, the origin staying put and the sink holding two events belong together. For forwarding, a point far from the toolbar is forwarded while the toolbar's centre is not. Joining these into single EXPECT_TRUE conditions shortens the tests, but it costs diagnostics: a failure no longer says which half broke. I accept that here because each pair is checked right next to its setup, and the individual values are easy to inspect under a debugger. I won't merge assertions that have different expected values worth printing, such as the EXPECT_EQ checks on corners, because their messages carry real information.

Edge cases come down to keeping the semantics exact. The merged drag check has to compare toolbarSink.types against the one-element ToolbarMoved vector, not just its size. The vetoed case has to keep 2u as the expected size. The forwarding merge has to negate only the centre-of-toolbar call. The parent-bounds assertions use INT_MAX and INT_MIN moves and the narrow 120-wide bounds, and they must keep their exact corner points. Since only the helper name changes there, and the helper returned windowRect anyway, the numbers stay valid.

Other files need matching edits. The controller test's scaled-options case uses toolbarRect for the item-height comparison, so it switches to windowRect. The support header loses the alias and the autoHide plumbing. Any other file referencing toolbarRect would fail to compile, and that failure is a useful guard that I catch them all. Compilation also catches stray autoHide arguments.

No new behaviour is under test. The suite should still pass unchanged, and that is what confirms the cleanup. After the edit I'll run the window and controller tests to make sure every merged condition still holds. I'll also check that no assertion was lost: each merge must keep every original clause.